The worker host keeps its own private copy of a row so it can pass rows across threads, and it copies each field by hand in two places. Any other host that needs to keep a row beyond the call that hands it over would have to repeat the same copying. Copying a row into an owned form, and reading it back as a view, should live once in the shared row code, so that every host behaves the same and the field lists cannot drift apart.

Right now WorkerHost defines a private Row struct that owns its strings. AddOutputRow copies each field of the incoming brindle::RowData into a Row, nine assignments, and posts it. Hand then rebuilds a RowData field by field before calling window_.AddOutputRow. The copying exists because RowData holds u16string_views that end with the call that brought them. The same two field lists are kept by hand in both directions, so a new field on RowData could easily be copied one way and missed the other way. I'd rather put an owning row type next to RowData in the shared header, with an explicit constructor from RowData and a view() that returns a RowData pointing at its own strings. That is better than adding copy helpers inside WorkerHost, because other hosts need the same thing.

The Event variant then holds the shared type in place of Row, and the private struct goes away. One edge case is the lifetime of a view: it is valid only while the owning row lives. In Hand the row is borrowed from the event for the whole AddOutputRow call, so that holds. A test should check that every field survives a round trip from RowData to the owned row and back to a view, including mark, suffix, countShown and count. It should also check that the strings stay correct after the source buffers are gone.